The deflate match finder's header notes list the speed ideas already tried and why each failed. The experiment of serving dense 8-byte-chain walks from contiguous rings of recent positions is not recorded. Add its outcome and what it tells us about the walk's bottleneck, so nobody repeats it.

The comment block at the top of the deflate compressor already records experiments that did not pay off: sub-chain heads of 14 bits, the 8-byte chain alone with the 3-byte chain below 7 bytes, and early fetching of the next position's first candidate, each with its slowdown. I have just tried another idea. For the 8-byte chain's hot buckets, the ones where a walk hit the budget, I kept a ring of the newest 64 positions. It is exact, because a ring holds the newest entries of its chain in order. That way a dense walk reads its candidates from an array instead of following links. The result: 42% of the steps moved into rings and cost no less there, and overall it was 5-7% slower, mostly from the bucket lookup on every insert.

Nothing in the code changes. Only the notes need an entry, placed next to the other negative results. The entry should state the inference plainly. One more independent load per step costs under one cycle, so the walk is bound neither by its chain of link loads nor by loads in general. What remains per step is probably the branches. That is a hint for where future work should look, so it is worded as likely, not proven. There is no behaviour to test.